The pseudo-terminal NMEA test receiver gives tests no way to tell whether anyone has its line open right now. Tests of a GPS receiver that goes away need to know when the worker has actually let go of the device. A readable state is wanted that says whether the slave side is held open at the moment.

The sending thread already polls the master with POLLIN and a 5 ms timeout. When no slave is open, the master reports a hang-up at once, and the loop pauses instead of spinning. So the poll result already tells us whether the line is held. It just isn't kept anywhere. I'll keep it in an atomic bool, lineHeld_, which starts false and is set on every poll. It is true when poll did not fail and revents has no POLLHUP. A timeout counts as held, because only POLLHUP means nobody is there. lineHeld() reads it. I'm using an atomic rather than the mutex because it's a single flag written by the thread and read by the test.

The value lags by up to one poll cycle, plus the pause after a hang-up, so callers should wait for it rather than check it once. The test side probably uses this to confirm that stop() released the device. A test should see it go true once the port is opened and false after close.